In the open-file dialog, a name typed with double quotes is taken as one whole name when the user presses Return, but the Open button still follows Qt's own reading of the quotes as a list of names. So for a file such as `mi "copia" buena.KFX`, Return opens it while the button stays disabled. The button should be enabled exactly when the whole typed name, with the default extension where it applies, names an existing file or folder.

Today TFileDialog only steps in at accept(). When the name edit holds a double quote, it resolves the text against directory(). It enters the folder if that is a directory, adds defaultSuffix() when the name has no extension (and, when opening, no file has the bare name), and then opens or refuses. Qt's internal textChanged handlers keep deciding the Open button from the quoted parts, so the button disagrees with what Return actually does. I'll move the path resolution into a helper, WholePath, so accept() and the button check resolve names the same way. Skipping the suffix for directories there is harmless because accept() checks isDir first.

The constructor connects its own handler to the edit's textChanged. Connections fire in order, so mine runs after Qt's and overrides its verdict. The handler does nothing when saving or when there is no quote. Otherwise it sets the button from QFileInfo::exists, so a folder also enables it, matching accept(). The test should type each quoted case, check that the Open button in "buttonBox" is enabled exactly when the case expects a file to open, and then press Return.